When a hover button gets a bitmap strip made for a HiDPI screen (its device pixel ratio is above 1), the button takes the strip's raw pixel size. It shows up too large and its frames are cut wrongly. The button should be sized in device-independent pixels and keep the sharpness of the high-resolution strip.

Right now LoadBitmap sets m_nFrameWidth to a quarter of the strip's width and m_nFrameHeight to its height. Both are in device pixels, and the button is resized to that. paintEvent then draws one frame at the origin, using a source rect taken from those same numbers. A strip with a device pixel ratio of 2 therefore gives a button twice its intended logical size. KeyOutMagenta builds a new image, and that image probably does not keep the ratio. The drawn frame would come out at full device size too.

The fix is to keep two separate measures. The new m_nFramePixels is the frame width in the strip's own pixels and is used to cut the source rect. m_nFrameWidth and m_nFrameHeight are divided by the ratio and rounded, so they give the widget's logical size. I also copy the ratio back onto m_strip. In paintEvent I draw with QRectF target and source rects, so the painter scales a device-sized frame into the logical area and does not crop it. For a strip with ratio 1 the result should stay the same as today. Odd widths may round, so the logical size comes from qRound. A test should load a ratio-2 strip whose width is divisible by 4 and check that the button's size is half of one frame's pixel size. A ratio-1 test should confirm the size does not change.